When the updater is run straight from the build tree, translations are read only from the installed locale directory. New or edited catalogues therefore don't show up until the program is installed. The build tree's own locale catalogues should be used when running from it, the same way data files already are, and the installed ones otherwise.

Today findResource resolves the running program through /proc/self/exe, takes two levels of parent path, and checks share/vyr-updater/<name>.<type> there. It then falls back to VYR_DATA_DIR and returns an empty string if neither is a regular file. initLocalization hands VYR_LOCALE_DIR straight to bindtextdomain, so it never looks beside the program.

Rather than copy the /proc/self/exe logic into the localization code, I'll pull the "share directory next to bin" lookup into findBesideProgram. It takes a path relative to share and returns the candidate only if it exists. It uses exists rather than is_regular_file because the locale case is a directory. findResource then calls it with "vyr-updater/" + file and keeps its own VYR_DATA_DIR fallback. One subtlety is that a non-regular entry at the data path beside the program now counts as a hit, which is probably acceptable. initLocalization needs to include the header that declares the helper, and it must keep the string alive while passing c_str(). If read_symlink fails, the error must make the helper return empty. A test should check that a share/locale directory next to bin is preferred over VYR_LOCALE_DIR, and that its absence falls back to it.